Some scanners cannot send the GS1 group separator, so they put a printable character in its place, and today such scans are refused. The user needs a way to name that substitute character. Characters that GS1 data can itself contain must be refused, with the reason shown. The chosen character should apply at once and still be in force at the next start. A pack that was remembered by mistake also cannot be forgotten. And when the drug list is updated from a CSV that has a barcode column, the pack catalogue should learn those codes before the first scan.

Scanning already goes through `readScan`, which passes `scanOptions_` to `ReadPackCode`, and those options carry a `separatorSubstitute`. Nothing lets the user set that character, and nothing keeps it between starts. So a scan in which a tilde stands for the group separator is refused with a message. In the same way, `knownPackRecord` can look up a remembered pack, but there is no way to drop one or to list the packs tied to a drug record. `updateDrugDatabase` calls `RunDrugUpdate` with only the drug table, so a barcode column in the list never reaches the catalogue.

For the substitute I want a single prompt that keeps asking until the answer is usable, so I'll use `askUntilAccepted` with a validator. The alternative is to refuse once and return, but asking again with `Texts::separatorSubstituteRefused` in the prompt lets the user correct the answer straight away. The input is limited to one character and trimmed. An empty answer means no substitute. Otherwise the character must pass `IsUsableSeparatorSubstitute`, which will sit next to `RememberSeparatorSubstitute` and `RememberedSeparatorSubstitute`, so the rule is the same when the character is typed and when it is read back from the settings file. The current character is offered as the default. If the user cancels, both the session and the file stay as they were. If the file cannot be written, the user is told and the function returns false.

Reading the setting back needs its own guard. A hand-edited ini file might hold '5', '-' or 'a', and those must count as no substitute at all. Otherwise ordinary GS1 data would be split in the wrong places. The reader should therefore apply the same usability check as the prompt.

Forgetting a pack first looks it up and reports any catalogue error. A pack that is not known gets no question at all. For a known pack the question names both the GTIN and the stored drug name, and its default is No, because the action is destructive. `knownPacksOf` collects the GTINs whose `FindPackDrug` result matches the record, and it returns nothing when the catalogue cannot be read; the scan path reports that failure later. Feeding the catalogue during an update means passing `*packs_` into `RunDrugUpdate`. The update's single message then gains extra text: how many codes were kept, which codes were skipped as not being GTINs, or that they could not be kept. A catalogue failure must not undo the drug update. It only changes the message.

The tests need to cover several cases. First, a scan with a tilde is refused, then a refused "A" is answered with "~", and after that the same scan goes through and the drug name lands in the row. The second prompt must contain the refusal text. The choice must be readable back from the ini file. An empty answer must clear the setting both in the session and in the file, and a cancel must leave a substitute set with `useSeparatorSubstitute` untouched. A separate test writes '~', '5', '-' and 'a' to a settings file and checks that only '~' comes back. For forgetting, a No answer keeps the record, a Yes answer removes it and leaves the other GTIN listed, the question defaults to No and names the GTIN and the drug, and a second attempt asks nothing.

For the update, the tests should check the message prefix, the count of kept codes, the skipped "12345", and that the records are replaced ahead of a scan. The next scan of another pack of the same GTIN should need no search. A list without the barcode column should give the plain message, and the earlier pack should now follow Tabrix to record 2, probably because the match is by name. Finally, with a directory put where `Files/packs.db` should be, the drugs still update and the message says the codes were not kept.